Two everyday actions in the main window destroy data without warning. Choosing SMAA-TRI quietly turns every ordinal criterion into "UNIF, real" and throws away its ranks, and the model is not even marked as modified afterwards. Lowering the number of alternatives, criteria or categories quietly deletes rows that hold names or values. Before either happens, the user should be asked, with the affected items named, and answering No should leave the method, sizes and data exactly as they were. Loading a saved model should not ask anything. Accepted losses should count as unsaved changes.

Today the SMAA-TRI, SMAA-III and SMAA-3 button handlers call activate_method unconditionally. These are radio buttons in one group, so a switch probably fires the toggled signal twice: once for the button being let go and once for the one being chosen. The released button's handler then asks to activate its own method again. This is mostly harmless while activation asks nothing. Once activation can ask a question, it would ask at the wrong moment. So before adding a prompt, I make each of those handlers act only when its own button is active.

In activate_method, choosing SMAA_TRI loops over the criteria. For each one whose type is CRIT_ORDINAL, it sets the four measurement tables to CRIT_UNIF_REAL, and then set_only_cardinal hides "Ordinal" in the criteria table. The ranks are gone, nothing asks first, and set_changed is never called, so the user could close without being told there is something to save. I put the check at the top of activate_method, and only when moving into SMAA-TRI from another method. A helper gathers the names of the ordinal criteria and returns true when there are none. Otherwise it asks through dialogs.ask_yes_no and names them. On No, I re-activate the current method's radio button and return. That button's handler then runs activate_method for the method already in place, which rebuilds the same pages. The button array is indexed by method, which assumes SMAA_2 through SMAA_3 are 0 to 3 in that order. That is worth confirming. When a conversion does happen, I call set_changed after the criteria table is updated.

The prompt must stay silent while a saved model is being applied. That path legitimately sets the method and sizes, and a dialog there would be wrong. The new applying_model member covers this. It still has to be set and cleared around apply_model, and cleared on every exit from it, or the prompts will be silenced for good.

In update_nos, any count can currently be lowered and the resize just drops the trailing rows. When not applying a model and some count shrinks, I ask data_lost_by_resize, given the current model from to_model, which rows would lose content. Those are rows holding names or values other than a fresh row's. I list them by kind, one line each, and ask. On No, I set the three combos back from no_alts, no_crit and no_cats. The category combo is offset by 2 and the others by 1, matching how the counts are read. Each set_active re-enters update_nos. The user moved only one selector, so the others already hold their values, and the restored one asks for nothing to be removed. Blank trailing rows are dropped without a question, and growing never asks.

For readable messages I add a small name_list helper that gives "A", "A and B", or "A, B and C". The SMAA-TRI message uses "its" or "their" depending on how many ordinal criteria there are.

Tests should cover the following. Choosing SMAA-TRI with ordinal criteria and answering No keeps the old method button active, the criterion types unchanged and nothing marked changed. Answering Yes converts the criteria and marks the model changed. With no ordinal criteria there is no question. Loading a SMAA-TRI model asks nothing. One click runs activation exactly once. Lowering a size over filled rows asks, and No restores the selector and the data. Lowering over empty rows does not ask. name_list gives the right output for one, two and three names.